The exposure tests re-check behaviour in several near-duplicate ways. The thumb-label test loops over two slider positions when one shows the behaviour. The suite also steps the slider through many positions on whole pictures in two separate tests. That makes it slower and harder to read than it needs to be. I want it trimmed to one clear case per behaviour. The label test should use a single negative reading, written out literally. Tests whose ground is mostly covered by the neighbouring correction tests should go. Whatever stays must still fail if the label, the exposure value or the correction goes wrong.

Right now ShowsEBesideTheThumbOnlyForTheUsersMoves walks a small table of positions, 5 and 27. For each it checks the thumb text ("E = 1.5", "E = -0.7") and that ExposureValue equals float((20 - position) / 10.0). It then checks that ExposureActive is 1.0 and that LEAD1 has no bitmap. The table and the formula make the expected value harder to read than the text beside it. I'll keep only position 27 and state both expectations literally: "E = -0.7" and -0.7f. The negative side is the more telling case, because the minus sign in the label is easy to get wrong. Since float(-0.7) and -0.7f are the same value, the equality check still holds exactly.

Two whole tests go. CorrectionsStartFromTheBaseAndNeverAccumulate moves the slider to 15, 25 and back to 20 and compares LEAD1 and LEAD2 against the base. ADarkPictureIsStretchedToWhiteInBothModes toggles ContrastX and sweeps six positions in each mode, checking that pixel 127 on row 0 turns to 255. The heavier of the two is the second one, with twelve slider moves. I considered shrinking those loops instead, as I'm doing with the label test. But their core assertion overlaps with what KeysAndWheelCorrectLikeADrag already pins down: the result must equal expectedCorrection of the untouched base at the final position. AnAllBlackPictureStaysBlackWithoutAMessage still guards the extreme dark input.

What this does give up is an explicit check that returning to 20 restores the base in both LEAD1 and LEAD2. It also drops the check that the dynamic-range mode still stretches a dark picture to white. Before I drop those, I should look through the rest of the suite to see whether either is asserted elsewhere. If neither is, one small direct test is worth adding back rather than losing the guarantee.

Nothing else in this file depends on the removed tests. The fixture helpers they used (greyLevels, expectedCorrection, samePixels, pixelAt) are still used by the remaining tests, so they stay. The other tests in this file should pass unchanged. The one thing they must still catch is a wrong label format or a wrong exposure value at position 27.